Four connection-handling faults in the communication unit need fixing. A running-timer callback from an earlier session can end the current session's replay early. If the connection breaks while subscriptions are going out, the queue can end up running in the disconnected state, so operations run with no connection. A controller that falls silent with its TCP connection still open is never noticed while idle. When two units post the global error at the same moment, a late "OK" can hide another unit's refusal for good. Each should be handled correctly and covered by a test.

Start with the running timer. onRunningTimer() only checks that m_runningTimerId is non-zero before it clears the id and fires. Suppose a previous session's timer has already been taken out to run and is cancelled too late. Its callback then sees the new session's id and ends that replay early. The work item knows its own id, so I'll pass it through as onRunningTimer(timerId) and return when it doesn't match. I prefer this to sequencing the cancel differently, because the timer queue can't take back a callback it has already dequeued. The test starts a session with replay markers, calls onRunningTimer with an id no timer has, and checks that the unit stays connected with one timer. Advancing kRunningTimeoutMs must still reach running.

The global error has a similar race. postGlobalError does an atomic exchange and then posts, which is two steps. One unit can compare "OK", a refusing unit can compare and post, and then the late "OK" overwrites it. Later refusals then match the stored value and are never posted again. I'll put a process-wide mutex around the compare and the post. That is acceptable only because the post just queues an update for the application thread, so nothing calls back under the lock. I'll note the lock order in the header. To test the interleaving deterministically, I'll expose the compare-and-post as a static postGlobalErrorState(code, always). A RacingEnvironment fires a hook once, just before the "OK" post goes out, and that hook starts the refusing unit on another thread. With the lock, the refusing thread blocks until the "OK" is posted, and the hook's bounded wait simply expires. The last posted value must be the refusal, and a repeated refusal must post nothing more.

Next, the queue and the disconnected state. setConnectionState(kDisconnected) clears the queue but does not suspend it. onConnectionBroken suspends it, but a break reported after the last subscription call is then undone when the log-on resumes the queue, leaving it running in state 1. I'll make the move to state 1 suspend as well. I'll also record the break in a per-session flag, reset in connectCNetworkControler next to the broken-event reset, so that such a log-on fails instead of resuming. The test knob afterResourceSubscription runs once on the unit thread after setSubscriptionResources. It drops the connections and waits for the "ConnectionBroken is started" trace. The test then expects the states to go connected then disconnected, isPaused() to return 1, and an ackEvacAlarmAsync not to run. Once the unit reaches running again, the queue must resume and the ack must run exactly once.

The silent controller is the largest gap. A hung controller whose kernel still answers TCP looks healthy forever. While running, the unit will ask for the network controller version at a wait time-out once a check period has passed, defaulting to kDefaultConnectionCheckMs and configurable in config.xml. If the query throws, the unit treats the connection as broken. The knob silent makes getNetworkControllerVersion throw "OIERROR_NO_CONNECTION", the way the binding gives up after its I/O time-out.

The test first runs six kWaitTimeoutMs steps with a healthy controller. It expects the unit to stay running and to see at least two version queries. Then it registers a started call, silences the controller, and advances in wait-time-out steps. It expects the unit to disconnect within 20000 simulated ms, the SYC to be marked faulty, the call record to be gone, and the queue to be paused. Once the controller answers again, the unit should come back to running.

The pair needs one more change. When the active backup stops running while the main unit runs, it should switch back to the main unit at once. Pair timers also need items that call back with their own id, matching the running-timer fix. That pair behaviour probably deserves its own test later.